Today --zoom-nos-toques zooms in and back out on every single touch, swipe or typing step, and it always needs a factor. That makes the video jumpy. The camera should instead close in once on a run of touches that come close together in time, framing everything they touch, and pull back when things go calm. The factor should be optional with a sensible default. The option should be called --zoom-automatico, and the old name should keep working.

Right now the factor, zoomOnTouches, applies per step: each finger step gets its own zoom in and out. The steps file needs two things for grouping. First, a zoom step has to carry the extra elements it frames, so StoryStep gets a region vector holding the elements beyond the first, and the camera centres on all of them. Second, there must be a default factor, kAutomaticZoom = 2, for when --zoom-automatico comes with no number. I'm putting the default beside kMinZoom/kMaxZoom rather than in the option table, so the parser and the storyboard share one constant.

The option's value becomes "[FATOR]". readOptions takes the next argument only if parseScale accepts it, since the URL is never a number. The clash message and the refusal text switch to the new name. A test of withAutomaticZoom should pin down the grouping. Touches separated only by short pauses or captions merge into one zoom. A long pause is split so the zoom-out comes 1.5 s after the last touch. A scroll zooms out first, and the storyboard ends zoomed out.